The rescan status endpoint only reports the job's phase and progress log in Chinese. An English-speaking user watching a rescan gets lines they cannot read: the reset notice, the per-group discovery lines, the closing summary and the record count. The status request should let the client ask for English with `?lang=en` and get the same log, line for line, with no Chinese text or punctuation in it. Any other language value, or none, should keep returning the Chinese texts exactly as today.

Today the scan job keeps a single string for its phase and for each log line. The phase texts are Chinese constants, and the job builds lines like "① 重置 N 个转录文件的读取位置…", the group lines, "✓ 完成：新收录 …（…）" and the record-count line in Chinese. `handle_api_scan_status` ignores the request entirely. Translating when a request comes in would mean parsing Chinese sentences back apart, which is fragile. So I am storing both versions at the moment the line is written. Each phase and each log line carries a Chinese text and an English text, and `scan_status_json` is given a `ScanLanguage` and returns one or the other. The route reads `lang` from the decoded query pairs. Only the exact value "en" selects English, and anything else falls back to Chinese. The old one-argument `set_scan_phase` and `append_scan_log` overloads stay, copying the same text into both slots. That keeps existing callers compiling, but their lines would show up unchanged in English, so every line the full job emits needs a real English text.

The English line must also avoid Chinese punctuation. The separator between added names changes from 、 to ", ", and the full-width colon and parentheses become ASCII ones. Otherwise a line could look English and still carry full-width characters.

The test should run the full job and fetch status with `lang=en`. The phase should be "Done" and the log should have the same length as the Chinese log. No line may contain a UTF-8 sequence in the U+3000–U+9FFF or U+FF00–U+FFBF ranges. The test should also pin exact texts: the reset line, a line for an added group and a line for a covered group, the "✓ Done: 1 new source(s) added (Newtool)" line and "Records now 5 (+2)" at the end. Finally, `lang=fr` must return the Chinese log unchanged.